When an OPC UA client writes to an MQTT tag, the write appears to succeed even if the broker is disconnected or refuses the value. The value is silently dropped, with only one log line per disconnection. Writers should get a real status back, so that a failed write is reported as failed instead of looking like Good.

Today mqtt_write_back and mqtt_write_back_text return void. The internal publish_written looks up the device and returns early for an unknown device or tag position. While the client is not connected it logs once through the drop_logged flag and drops the value. The driver table wires them into the old write_back and write_back_text hooks, and those give the caller no outcome. The driver interface now has a single write_back_async that takes a done callback. MQTT publishing only queues the packet for the network thread, so the outcome is known immediately. I'll have both functions return a uint32_t status and have write_back_async call done at once. I won't add a queue of MQTT's own.

The statuses are these: Good once the packet is queued, BadNotConnected while disconnected, BadResourceUnavailable while the broker does not take written values, and BadNodeIdUnknown for an unknown device or tag. Since the failure now goes back to the writer, the drop_logged flag and its reset in mqtt_on_connack go away. String tags with text use the text path, and everything else uses the numeric one. A test should check each status: unknown device, a tag_pos out of range, a disconnected client, and a successful queue giving Good. It should also check that done is called exactly once.